In the test sandbox, write and read accept an absolute path, but mkdir and mkfifo always join their argument onto the sandbox root. Tests that already hold an absolute path, such as one under the Wine prefix, must rebuild a relative path. All four helpers should accept either form.

Today Sandbox::write and Sandbox::read each check QDir::isAbsolutePath inline and fall back to path(relative) only for relative input. Sandbox::mkdir and the inline mkfifo skip that check and always call path(relative), so passing an absolute path would nest it under the root. The programFiles test in the Wine prefix tests works around this by spelling out "wineprefix/drive_c/Program Files" for mkdir while comparing against sandbox.prefix() + "/drive_c/". I want that test to build one absolute path and hand it straight to mkdir, write and QFile::remove.

Rather than copy the ternary into mkdir and mkfifo too, I'll add one private helper, at(), that returns the argument unchanged when absolute and path(relative) otherwise. All four callers will use it, so the rule lives in one place. mkdir's qFatal message should report the resolved path from at(), not from path(). The header comment should now say that files and folders both follow this rule. A test should pin down that mkdir on an absolute path makes exactly that folder, which the reworked programFiles test does.